The MICR test page always prints its gauge as if the check sat at the top of the page. This happens even when the machine's stock puts the drafts' check in the middle or at the bottom. On such stock the gauge lands away from where the real MICR line prints, so calibrating against it measures the wrong spot. The test page should place its gauge where the drafts' check actually falls on the configured stock. The command-line "print --kind test-page" should also accept --layout to override the stock for that run, just as printing drafts already does.

Today printTestPage builds a MicrTestPage from the target's calibration alone. The constructor also accepts a check rectangle, but nothing passes one here. The test page therefore ignores the stock layout entirely. printCommand, by contrast, already parses --layout inline, and printTestPage rejects a fixed set of options. So a user cannot steer the gauge's position at all. The same is true in the GUI: PrintRunner::printTestPage and calibrate construct the page without a check area.

The fix is to compute the check area from the print settings the same way drafts do. A helper on MicrTestPage, checkAreaFor(PrintSettings), loads the draft template for those settings and takes the first check area. If the template is missing or has no area, it falls back to an 8.5 by 3.5 rectangle. In the command, I first move the --layout parsing out of printCommand into a shared layoutOption. That keeps the error text "--layout takes top, middle, bottom or three" identical for both commands and avoids duplicating the blank-value handling. I also need to check that --layout is not in the list of options the test page refuses. After signing in and checking the right, I load SystemSettings into PrintSettings and close the database, since the page reads nothing else. Then I apply the layout override if one was given.

Edge cases: an empty or whitespace --layout value still errors, as before. A template failure should not stop the gauge from printing, hence the fallback. Calibration in the GUI must keep printing without a profile but should now follow the live stock too. Both PrintRunner call sites get the computed area.

A test should run the test page with --layout bottom. It should find position one's mark near the bottom check's MICR band, at a check bottom of 11 inches. It should also find no ink in the default top band. The mark-finding helper needs a parameter for the check's bottom edge to express that.